The orvlist tool can only build a distribution archive and check one. Users also need to look at a program list's items and flags, check an installed folder against its list, and generate a list with file lengths and CRCs. Today this has to be done by hand.

Today the tool's dispatch table has just two entries, "archive" and "check", and the usage text describes only those two. The shared header declares a pair of functions with the same TOrvListCommand signature. I am adding three commands. "show LIST" prints items with their values and the meaning of their flags. "verify DIR" compares an installed folder with its program list. "make DIR [LIST]" writes a list with lengths and CRCs. Each one is a new OrvList* function declared in the header. The main file only has to register each one in kCommands and document it in kUsage. I am not adding a separate switch, so lookup stays table-driven.

The usage text needs to state the contract precisely. verify exits with status 1 when a file differs. If make is given no LIST, it uses the list Setup.ini names, and otherwise files.lst. make keeps the values of items already in the list. Tests should pin down three things: the exit code of verify, the default list choice for make, and that make preserves existing values. The bounded key count on list lines matters for show and make when they read untrusted lists.